Two start-up behaviours have no test. First, when the database connection fails at start, the technician answers Yes and saves settings that still do not connect, the program must show the connection failure for the [DADOS] section once and end. It must not ask again or carry on. Second, a failed start should already write its log into the log folder set under PASTA_LOG in Instalacao.ini, whether that path is absolute or relative to the program folder, and not into a local "log" folder. Both need coverage so they do not regress.

The start-up suite already covers a failed connection where the technician answers No. In that case the program ends, and the only dialog text is "Houve uma falha ao conectar ao Banco de Dados (Sessão Dados). Deseja configurar a conexão?". Two things have no test: what happens after a Yes, and where the log of that first failure goes. I want both pinned down while I work on start-up and connection handling.

For the Yes path, a modal configuration form would block the test. So I use the hook that opens the configuration, which I set with DefineAberturaConfiguracao. Inside it I build a real TfrmConfiguracao, type an unreachable path into both edtDatabaseCaixa and edtDatabaseRetaguarda, and click spdSalvar, just as a technician would. I could have stubbed the reconnection result directly, but going through the form checks that the saved values really drive the second attempt. The test clears the hook right after Programa::cria returns and before any assertion. That way a failing check cannot leak the hook into later tests. The Digita and Clica helpers probably come from the app_config test support, so I need that header as well as the form's and the hook's.

The assertions for that test are narrow. cria returns false, the program is marked as ended, and the hook ran exactly once, so there is no loop of re-asking. There are exactly two dialog texts: the original question, then a message that starts with "Falha ao conectar a base de dados. Favor informar a suporte verifique sessão [DADOS]: ". I only check the prefix, because the rest probably carries the driver's error text, and that changes with the environment. I put the full text into the failure message so a mismatch is readable.

For the log folder, the test writes INSTALACAO/PASTA_LOG into Instalacao.ini in the station folder. It runs as data rows. In the absolute row, the folder lives in a separate temporary directory and its name has a space in it. In the relative row the value is "logs-comuns", which must resolve against the program folder. The connection fails on [DADOS] and the answer is No, so the very first failure of the start is what gets logged. The log folder therefore has to be known before the connection is tried, and that ordering is exactly what the test exists to catch.

The log location is probably process-wide state, so after the run I reset it with DefinePastaLogDatado and an empty value; that is why the test needs the library header. I let Programa go out of scope before reading anything, so the file is flushed and closed. Then I look in the DataModulo subfolder of the expected folder and expect exactly one .log file. That file must contain "Rotina: Conexão Dados".

The negative check matters just as much. No "log" folder may appear in the station folder, so a write to the default place plus a copy elsewhere would not pass. The other suites touched alongside cover related ground: connection lock timeouts, reopening a connection after a failure within the same run, and backups through the database's own service. This suite only needs the start-up view of those behaviours.